The multi-file spectral batches, such as multiconvert and multinorm, never show in the progress window which file of the list they are working on, while other batches do. Users running long batches should see "файл N из M", whichever loop runs the batch.

Today only file_batch::Run updates the progress window. Before each file it calls progressController->ShowBatchFile with the 1-based index and the list size. The spectral postprocessing loop in ForEachFile and the loop in BandFilterEvaluator::EvaluateDirectFeatureList walk the same kind of list but never report their position. So the caption stays at whatever was last shown. I could copy the three-line null check and call into each loop, but that would give three copies to keep in step. Instead I will move it into a small file_batch::ShowFile(workspace, index, count) helper in the file_batch header and call it at the top of each loop. In ForEachFile the call goes before the check that skips files without borders. The helper keeps the guard against a missing progressController.

The test computes spectra for a three-file list in which file b has no spectrum. It records the progress caption from the event pump while multiconvert and multinorm run. It should see exactly "файл 1 из 3" and "файл 3 из 3". File b's turn puts nothing through the pump, probably because no typed line runs for it.